Selecting site-map nodes by a list of URLs is slow on large trees, because every request walks every node and normalises URLs. On big crawls this makes selecting by URL feel sluggish. We want it answered quickly from a lookup kept in step with the current tree.

Today SelectNodesByUrl calls FindNodesByUrl. That function normalises the wanted URLs, splitting the work across a helper thread. It then walks every node in the tree, checks each node's URL as written, and when that misses, works out the node's normal key. So each selection costs a full traversal, and on a deep or large tree the cost repeats on every request. The controller is the place that knows when the tree is replaced. I want it to own a URL-keyed index, rebuild it in OnTreeReplaced, and expose it as a const accessor next to Tree(). The key function has to be shared with the select code so both sides normalise URLs the same way.

The index is built on another thread from the tree, so it must let go of the tree at the right times. It should be dropped on modelAboutToBeReset, and layoutAboutToBeChanged should wait for any build still running, since sorting reorders the tree. If the build is not done within the wait, Find returns nothing and the selection falls back to the walk. The benchmark should compare index lookups with the walk to pin down that both find the same node counts.